Today a transmission cannot tell whether keying the radio actually took. When the rig is expected to confirm a key and does not, the job goes on as though it were on air. Keying needs to report success or failure, so that a failed key stops the transmission and releases the radio rather than playing into a dead or unknown transmitter.

Right now PttController::KeyTransmitter returns nothing. It takes the lock, does nothing at all when usePttControl is 0, and otherwise calls Act(true). It shows kIllegalCatError if that is not legal, then sleeps txDelayMs. Transmission::Key calls it and carries on, so a backend that could learn the key failed has no way to say so. I am making KeyTransmitter on core::Transmitter return bool. Transmission::Key will then record a failure, release, and return false. For this PTT controller, writing CAT bytes or moving a serial line brings no answer back, so it returns true on both paths: when PTT control is off, and after the delay. The illegal-CAT message keeps its current behaviour. I keep the return value narrow rather than treating Act's result as failure here, because that result means an unsupported command, not an unconfirmed key.

Every Transmitter implementation has to change its signature. That covers the test fakes (ReleaseTime, ReleaseWatch, LockedTransmitter, FakeTransmitter, RecordingTransmitter), and each just returns true. Other implementations probably need a check too. Tests should pin down several things: a fake returning false makes Key return false, triggers a release, and records a failure that later plays and pauses respect. The PttController path should still always report true.